During a replay, the date shown on the map's daily line comes from the system clock, not from the days the replay plays. It should show the replay's own date, and reading it must not change what the replay's recorded calendar answers give to the game.

Today ShownCalendarSeconds always returns SystemCalendarSeconds. That is right when the game runs live. In a replay, though, the map shows the real current day while the game plays a recorded one. I can't route the shown date through calendarSource to fix this. In a replay that source is ReplayedCalendar, which takes the next recorded value. Showing the date would then use up answers, and the later reads that make the seed would drift.

So I'm giving the shown date its own settable source, which defaults to the system's, and a null argument resets it to the system's, as SetCalendarSource does. The replay platform then needs a non-consuming peek. NextCalendarSeconds should be built on that peek, so both always agree: 0 when the replay has no values, and the last value once the list runs out. The replay session sets the shown source before it starts and clears it afterwards. A test should show that the replay's date appears on the map. It should also show that a daily-line replay still matches, which proves the peek took no answers.